Reading a paged DWG section grows its output buffer page by page, so the bytes already assembled keep getting moved as the section fills. The room the pages can hold should be made once, bounded by the input's size, so that assembly stops reallocating as pages arrive.

In read_section the PageAssembly is built from the section name, its declared size, a bound of held plus m * 64, and a gap allowance that is the least of m * 64, kMaxGapAllowance and held plus m. Nothing tells it how many bytes to expect. The buffer therefore starts small and grows with each placed page, and every growth can copy the section so far. PageAssembly now accepts an optional expected byte count, and its buffer makes room for that many bytes at the first page, never more than the section's size. The other read_section already passes it, so this one should match.

The natural figure is held, what the pages can hold. I cap it at bytes.size() because a hostile page list could claim far more than the file could ever produce, and I don't want to reserve on the strength of that claim. The alternative is to reserve from the declared info.size, but the buffer already clips expected to the section size, so held bounded by the input is the tighter choice. Reserving early doesn't escape accounting: the buffer tests check that room past the placed bytes is charged to the model budget and returned as pages fill it. A test here should show that a multi-page section keeps its data pointer stable and still yields the same bytes.